Several places read a run of digits in the current radix, each with its own hand-written loop: the symbol offset in ReadSymbol, the plain address in ParseAddressText, and LineAssembler::ParseNumber in the line assembler. The loops differ in small ways: one goes through TextToNumber, the others fold digits into a 16-bit value as they go. IsRegisterName also keeps its own lowercase-and-compare scan of the register table. I want one place that defines how a digit run is read and one that defines what counts as a register name, so these parsers cannot drift apart.

Today ReadSymbol handles a trailing offset by looping while DigitValue is below the radix and accumulating into a uint16_t. It then sets read.length to the index where the loop stopped. ParseAddressText scans the same kind of run, fails with "an address or a symbol expected" if the run is empty, and converts the slice with TextToNumber. LineAssembler::ParseNumber has a third loop, which indexes text_[pos_ - 1] and advances pos_. IsRegisterName copies the name, lowercases it with a local AsciiLower, and searches kRegisterNameTable. That repeats matching that the register-number lookup probably already does. I still need to confirm that RegisterNumber matches case-insensitively, as the old code did.

I plan a single digit reader that takes a string_view and a radix. It returns how many digits it consumed and the accumulated value. Each caller takes what it needs. ReadSymbol casts the value to uint16_t and sets the length to length + 1 + the digit count. ParseAddressText checks for a zero length and advances i by the count. ParseNumber slices text_ from pos_ - 1 and adds the count to pos_. I prefer this to making everyone call TextToNumber on a slice, because every caller also needs to know where the run ends, and the reader gives both at once. IsRegisterName becomes a has_value check on RegisterNumber, and AsciiLower goes away. The CLI number header also drops its Octal6 declaration and the <string> include. Any remaining callers of Octal6 still need a look.

The edge cases are the ones to pin down. An offset sign with no digit after it must still go back to the caller, and the existing lookahead keeps that. An empty run must still produce the address error. Runs long enough to overflow 16 bits need a test, because ParseAddressText now takes the accumulated value instead of TextToNumber's result, and those two may differ. Tests should also cover lengths after "sym+17" and "sym-3", and register names in mixed case.